The ProgramDirectory tests are three separate cases: an absolute path, a relative path, and no path at all. The test suite is being trimmed across files. These three should become one test that checks the same three outcomes, still on non-Windows builds only.

Today three TEST blocks cover ProgramDirectory. An absolute path "/opt/vdbq/bin/varnoltdbq-cli" gives "/opt/vdbq/bin/". A relative "./bin/prog" resolves to the current directory plus "/bin/". A nullptr gives the current directory plus "/". The two current-directory cases each call QDir::currentPath().toStdString() on their own. The other test files are being consolidated the same way: graph cases are folded into a loop, and the usage-warning and outline checks are merged. So I fold these three into the existing DirectoryOfTheProgramPathWithSeparator test rather than keeping three names.

I read the current path once into a local `current` and reuse it for both relative expectations. That reads cleaner, and both expectations then compare against the same snapshot. The test must still pin all three behaviours: the trailing separator on an absolute path, resolution of "./" against the current directory, and the null fallback. Everything stays inside the existing #ifndef _WIN32 guard, because the expected paths are POSIX-style.